C_InitPIN currently accepts a PIN of any length and hands it to the card. That lets an SO set a user PIN that C_Login would then refuse, or one outside the minimum and maximum PIN lengths the token advertises in CK_TOKEN_INFO. C_InitPIN should enforce the same range and answer CKR_PIN_LEN_RANGE for anything outside it, without reaching the card. PINs passed in should also be copied without sizing memory from the caller's length, so an absurd length cannot cause a large allocation. Longer PINs are refused, never cut short.

Today PinCopy holds the caller's PIN in a std::vector<char> of length + 1, zero-filled, with the bytes copied in and wiped in the destructor. C_InitPIN builds that copy inside the frame::forSession lambda. The comment there says why: any length is allowed, so the allocation has to happen where a failure is caught. Nothing checks the length against kMaxPinLength, so whatever the caller passes is forwarded to session.initPIN. The result is a PIN the token's own login path would not accept.

The fix starts with a length check in C_InitPIN. I name the lower bound kMinPinLength, with the value 4 it already has, and derive kMinSetPinLength from it so the minimum lives in one place. Once C_InitPIN refuses anything below kMinPinLength or above kMaxPinLength with CKR_PIN_LEN_RANGE, the PIN can never exceed the maximum. That lets PinCopy use a fixed char array of kMaxPinLength + 1, which removes both the allocation and the length + 1 arithmetic on a value the caller controls. As a second guard, PinCopy copies only when length <= kMaxPinLength. A longer value yields an empty string rather than a truncated PIN, because cutting a PIN silently would set or try a different secret. With no allocation left to fail, the copy can move ahead of forSession.

Some edge cases need care. The length check runs after frame::precheck, so a null pointer, zero length or zero handle still gives CKR_ARGUMENTS_BAD. It runs before forSession, so a bad length probably reports CKR_PIN_LEN_RANGE ahead of any session or login error. That means a session nobody is logged into gets the range error for a three-byte PIN. I think this is acceptable, but the tests should state it. The bigger risk is the other callers. C_Login and C_SetPIN also build PinCopy, and with the fixed buffer they must reject over-long PINs before constructing it, or they would hand the card an empty string. The comment on PinCopy says callers check first, and I still need to confirm that each of them does, against the same kMaxPinLength.

Tests should cover four things. C_InitPIN with lengths 3 and 9 returns CKR_PIN_LEN_RANGE and makes no kZtInitPin call. Lengths 4 and 8 reach the card. The null and zero-length cases still give CKR_ARGUMENTS_BAD. The existing login-required checks still hold for valid lengths. The test named for accepting any length needs a new name and new expectations.